When the taskbar/dock entry is switched on from the settings window, the app re-activates and brings the chooser over the settings, so the settings are buried. Likewise, opening a particular window can end up with a different window in front. The window just asked for should come to the front. With no window asked for, the one in use should keep the front.

Today every real activation policy's activate() calls activateFirstWindow(). That function walks QGuiApplication::topLevelWindows() and raises and activates the first visible application window, whichever it is. HoraviaApp::openWindow opens the requested window and then calls activate() with no idea which window that was. So whatever sits first in the list, often the chooser, gets raised over the window the user just opened or is working in. I'll give activate an optional QWindow* that defaults to nullptr, so callers without a target stay valid. The order becomes: the given window, else the focus window if it is visible and an application window, else the first visible application window as before. openWindow passes the handle of the widget that m_windows.open returns, or nullptr if there is none. The fake policy in the tests needs its override updated too.

The test should use the real forPlatform() policy with two shown widgets. Activating settings should move focus to settings. A bare activate() should leave focus on settings, checked after a short wait because nothing is expected to change. Activating chooser should then move focus to chooser.